The flash database can only be found at ./flashdb.ini, resolved against the current directory. A front end that runs from another folder, such as a headless runner or a test, cannot point it elsewhere. Tests currently have to chdir to the source tree to work around this. Let the caller name the database file, with the current path kept as the default.

Today the CIniFile constructor reads the "flash_db" key with the default "./flashdb.ini". Because no file is attached yet, that key lookup always yields the default. The constructor then builds a CFlashDB from that path, owns it, and deletes it in the destructor. The path is effectively hard-wired, and the storage carries a dependency on the flash device code. I'll give the constructor an optional path that overrides the lookup when non-null. I'll also stop building the database inside the storage. Whoever opens the storage (CSession) constructs the CFlashDB from flash_db_path(), attaches it, keeps it alive as a member, and resets it on close.

Splitting ownership this way drops the flash_db.h include from this file. It also lets tests attach their own database. The new contract is that get_flash_db() returns null until something is attached. Any caller that expects it to be non-null probably needs checking. Tests should pin that down: the default path stays "./flashdb.ini", the database is null before attach, and after attach it is the same object. The chipset test can then pass ZEL_SOURCE_DIR's flashdb.ini directly instead of changing the working directory.